Opening a PKCS#12 file whose encrypted contents hold several shrouded keys is refused too often. The work check counts every key in those contents, so a file with many keys, or with a large iteration count on a key after the first, is rejected. Yet only the first key is ever decrypted. The check should weigh just the key actually taken, times the passwords it would be tried with.

Today, right after readFile opens a NID_pkcs7_encrypted content through sealed.open, it calls budget.addSafeBags on all the unpacked bags. Every shrouded key in those bags adds its count to the budget, even though readBags keeps only the first key found (found.shrouded together with found.shroudedIn) and never derives the rest. So 999 ordinary keys, or one huge count on a later key, pushes budget.exceeded() over and the file is refused. I want to drop that blanket addition. Instead I will record whether the key taken came from encrypted contents, using a shroudedSealed flag set next to shroudedIn and only on the bags that supplied the first key. After the loop, I add just that key with budget.addShroudedKey. Keys in plain contents show their counts before anything is asked, so the budget probably already weighs them on another path, but I still need to confirm it takes only the first one.

The multiplier is the number of passwords that key would still be tried with. I will expose that as count() on the sealed opener. Opening the encrypted contents has already settled the password, so the count is probably one. If an unencrypted key comes first, hasKey is true, nothing shrouded is taken and nothing is added.

Tests should cover many keys and a huge later count, both passing, in both layouts. An unencrypted key first should pass too. A huge first key should be refused with no derivations when it sits in plain contents, and only after the MAC and contents derivations when it is sealed.